When a user passes an unknown code page, the error lists the accepted values as fixed text typed into the message. That text can drift out of step with the code pages the program really supports whenever that set changes. The message should always name exactly the supported code pages, in the same compact, readable form as today.

Today ParseCodePage strips a "windows-" or "cp" prefix, checks the value, and otherwise throws a CodePageError whose list of valid pages is a literal string: "874, 932, 936, 949, 950 or 1250 to 1258". SupportedCodePages already builds the real list, so the message is a second source of truth that nothing keeps aligned. I could simply join every entry with commas, but "1250, 1251, …, 1258" is noisy. So I'll add a small helper in an anonymous namespace that walks the vector and collapses runs of consecutive numbers. A run of three or more becomes "first to last". A run of exactly two stays as two separate items, since "1250 to 1251" reads worse than listing both. A single number stands alone. The items are then joined with ", ", and " or " goes before the last one. The "(written as 1250, cp1250 or windows-1250)" hint stays fixed.

Edge cases: with one item no separator is added, and an empty vector gives an empty string. The helper assumes CodePage is integral, because it uses std::to_string and +1 adjacency. It also assumes SupportedCodePages returns the pages in ascending order, which I should confirm. A test should check that the message for a bad input like "cp9999" still reads with the current list, and that the helper handles a pair, a single value and a long run correctly.